GameState keeps the three team scores and the question step as loose fields, and helpers copy them to and from a separate GameScores value. Scores should be held as one whole unit in the state, so saving, restoring, undoing and showing scores share a single shape and cannot drift apart.

Right now GameState has Score1, Score2, Score3 and QuestionStep as separate members. It also has scores() to pack them into a GameScores and setScores() to unpack one back. ScoreHistory calls these in start, follow and set, and the game-file restore and ResetScores go through setScores as well. Every time GameScores gains a field, that copying has to be kept in step by hand. Making GameState hold a GameScores member called Scores removes the copying, so here I read and assign state.Scores directly. I prefer this to keeping the accessors as thin wrappers over the new member, because having two ways to reach the same data is the drift I want to remove.

The per-team score accessor moves onto GameScores. QuestionStep also moves, keeping its 0 to 4 range between scored events. Every caller needs updating: AwardPoints, ShowScores, the record rows, the fuzzer and the tests. Tests should show that undo, redo and set restore the question step along with the three scores.